Changing the slope of the side high-pass (order 2 to order 4 or back) is not smooth. The order value glides, but the filter jumps between whole cascades as it passes through order 3, so each order change switches designs abruptly several times. A slope change should blend smoothly from one order's response to the other's. If the change is reversed half-way, it should return smoothly from wherever it has got to. Cutoff glides, especially between distant settings on bass-heavy material, must never push the output noticeably above the input. A high-pass only attenuates, and an overshoot there is an audible bump.

Today `SmoothedFilterDesign` runs its sections as `Dsp::DirectFormII`. During a glide, the order moves linearly like the other values, and each sample's design uses that value truncated to an integer. Going from 2 to 4 therefore gives one stage for 511 samples, then order 3 (a pair plus a real pole) at sample 512, then order 4 after 1024. Each switch swaps whole sections under the running memory. The existing test `OrderTwoToFourPassesThroughThree` pins exactly that behaviour, and it is the behaviour I want gone.

For order changes I would rather not redesign through intermediate orders. Instead I run both cascades, the old order's and the new one's, and crossfade their outputs over the glide. I weight them with the smoothstep 3p² − 2p³ of the position p, so the fade starts and ends with zero slope. The order parameter still glides, so `getParams()[1]` reads 3.0 half-way, but it no longer decides the sections. While the fade runs, the design reports `isCrossfading()`. Until the fade ends, `getNumStages()` still describes the order-2 cascade that is fading out. After 1024 samples only the new cascade remains. If the order is set back mid-way, the fade restarts as a fresh 1024-sample glide from where the values are. When it ends, the surviving cascade must have kept its own memory, so its response matches the closed-form Butterworth again.

The cutoff overshoot has a different cause. In direct form II, the state holds the poles' output, and for a high-pass at a low cutoff that state is probably much larger than the signal. When the coefficients move under it, that large state leaks into the output. Direct form I keeps memory the size of the signal, but I don't expect it to behave best on a falling cutoff either. So the new section type, `GlideSection`, runs in form I normally. While the cutoff-to-rate ratio falls, it converts its state exactly into form II, keeping the response, and converts back at the end of the glide. Picking a single form for all glides is the simpler option the current code suggests, but it would leave one direction of glide overshooting.

The reference test has to follow this. I will pull the per-sample plain redesign out into a small `PlainCascade` that can run either form. For a falling glide, the reference runs in form II from silence, which the exact conversions should reproduce. Otherwise it runs in form I. For an order change, the reference runs both orders' cascades from silence and mixes them with the same smoothstep until the position reaches 1. The tolerance stays at 2e-6. I also want a test that settles in form I on noise at 1000 Hz, then glides down to 47 Hz. The output there must equal a cascade that ran in form II all along, which proves the conversions preserve the response.

Beyond this file, the Miradel processor switches its type aliases to `GlideSection`. Type changes there currently just pick the other design, so they need the same kind of output crossfade over 1024 samples, tracked by a share counter. The processor tests should play every cutoff step into every other on a bass-heavy side, and hold the overshoot under 1 dB. The benchmarks should measure cutoff, type and slope changes separately, and the section-limit benchmark should use the new section.

Edge cases to watch: a glide where the order doesn't change must not crossfade at all. The 0.49 × rate cap on the cutoff still applies inside each cascade. When the fade is reversed, the form-I/form-II decision has to follow the direction of the new glide, not the old one.